This test file for the boundary polygon types does not match the project's formatting style, while the sources around it are being brought into line. The gtest include sits after the standard headers. One loop body runs past the column limit. Trailing comments use uneven spacing. An integer array initializer is wrapped by hand. As a result, the formatter rewrites the file whenever it is run, and formatting noise gets mixed into real changes. The file should come out of the formatter unchanged, with no change to what any test checks.

The tests themselves are fine. The problem is layout only. The include block puts `<gtest/gtest.h>` in its own group after `<cmath>`, `<random>`, `<string>` and `<vector>`. The formatter wants that third-party angle-bracket header grouped ahead of the standard ones, right after `boundary/polygon.h`. The header that uses `<geos_c.h>` is getting the same treatment. In `PointsOf`, the `for` loop and its `push_back` sit on one overlong line. The three `addLine` calls in `ConnectLinesJoinsRuns` have three spaces before their `//` comments. The `rings[]` initializer in `RunsRoundTripAndBufferLimits` is broken by hand in a way the formatter does not keep.

I will take the formatter's output as it stands rather than hand-tune it. That way later runs are idempotent and the file looks like the refactored sources being reformatted alongside it. The one place this costs something is `rings[]`. The formatter lays the values out in aligned columns, so the x,y pairs no longer start each row cleanly. I could fence that array off from formatting to keep a pair-per-row layout. I would rather not add exceptions for a single literal, and the `ringCounts` of 4 and 3 next to it still document the split.

Nothing semantic changes. The loop still walks `chain.getPointCount()` points. The three lines are still added in the same order. The ring array keeps the same fourteen integers in the same order. The existing assertions on `getCount()` and on the returned point vectors need no edits. The suite should pass exactly as before. The only new thing worth confirming is that running the formatter again over this file leaves it untouched.